When the window loads and starts line monitoring, the line in use is not measured until the first current-line interval has passed, by default a minute. Until then the server hears nothing about the delay on the connection the class is using. The line in use should be measured right away, together with the first display of the stored lines. The tests should also check the real path the window uses, where line changes and delay reports go through the board, and confirm that once the class runs the current and server delays reach the server over the link.

Today `startMonitoring` starts the sweep timer and the current-line timer, then calls `getAllItemInfor` to show the stored lines, or to run the first sweep when there are none. The line in use is only measured when `m_currentTimer` first fires, so with the default `currentIntervalMs` of 60000 the server gets no delay figure for the working connection during the first minute of a class. The fix is small. `startMonitoring` calls `getCurrentConnectServerDelay` once itself, after `getAllItemInfor`, and the header comment on `startMonitoring` needs to say that the line in use is measured straight away as well.

I could instead fire the current timer immediately or shorten its first interval, but calling `getCurrentConnectServerDelay` directly is plainer. It also leaves the timer's period alone, so the periodic measurements after that keep their schedule.

The weaker part is the tests. `choosingAnotherLineMovesTheLink` connects `sigChangeOldIpToNew` straight to `SocketHandler::connectNow` on the fixture's handler. That is not what the window wires: there a line change goes to the board, and the board reconnects its socket handler. A test that skips the board cannot catch a break in `TrailBoard::setChangeOldIpToNew`. So I build a `SocketHandler` and hand it to a `TrailBoard` created with `GetOffsetImage::instance()`, wait on `socketHandler->isEntered()`, and connect the signal to the board's slot. The existing assertions stay as they are: the reported statuses and the second entry at the chosen address. The last check changes from `waitEntered` on the fixture to polling the board's own handler. I allocate the handler with `new` and do not delete it, because the board probably takes ownership. I still need to confirm that, so the test neither leaks nor frees it twice.

I also want a test for reporting over the link once the class runs. The delay reports probably only go out after the class has started, so the test first waits until the socket handler has entered, then calls the fake server's `startClass` with the lesson id and waits for `m_isStartClass` on the params. The stored loss for 127.0.0.1 is set to "0" so the measured values are known in advance. The handler's `sigSendIpLostDelay` is wired to `TrailBoard::setSigSendIpLostDelay`, the same wiring the window uses.

The test then drives both paths. `getCurrentConnectServerDelay` must produce an incoming message carrying the `currentDelay` command. `requestSeverPing` must produce one carrying `serverDelay`. The test also pins that exactly one `serverDelay` message arrives, so a doubled connection or duplicate send fails it, and that this message names `serverIp` 127.0.0.1, the line actually in use. On failure it prints the message so a mismatch is easy to read.

Edge cases are mostly about timing. Every wait uses a 15000 ms timeout so slow entry into the room does not make the tests flaky. The existing `monitoringStartsWithASweepAndPingsTheLineInUse` test probably deserves a look too. With the new call it could assert that the line in use is measured immediately, rather than only after the current interval fires.